Localized strings, logging, the main-thread queue and the random source are reached through the `platform` namespace, even though they are plain OS services. Call sites in the game, UI and tests should reach them through `os` instead, so that these services are grouped apart from the platform UI pieces.

In this file, `highAirBonusCheck` builds the bonus text with `platform::localizedString("high_air_bonus")`. `logStateChange` writes the state line with `platform::logf`. Other call sites across the code base also go through `platform::` for `localizedString`, `log`, `MainQueue` and `Random`. The task is to move these callers to `os::`. The arguments, format strings and behaviour stay as they are. It is only the qualifier that changes, so I update each call and keep the rest of the call untouched.

Not everything under `platform` goes. `platform::Alert` and `platform::AlertCenter` in `TrackingManager::showEmailRequest` are UI, and they stay under `platform`. I still need to check that `os` declares `logf` as well as `log`, and that each changed file includes the right header. Tests that compare against `os::localizedString` should keep passing with unchanged behaviour. A build with no leftover `platform::` references to the moved services is the real check.